A procedure walks a sorted recordset row by row and, for each row, clears the filter and applies a new one. Each clear of the filter re-sorts the whole table, so the loop costs a full sort per row visited and becomes very slow on large tables. Removing the filter should not repeat a full-table sort while the table has not changed.

Right now `rebuildView` takes `allLiveRows()` when the filter is empty, or `filter.select` otherwise, and always runs `sort.apply` on the result. With a sort set, every transition to "no filter" sorts every live row again, even when nothing in the table has changed since the last time. I want to keep the sorted list of all live rows on the cursor and reuse it. It is only valid while the table's contents and the sort key stay the same. `deleteCount` is not enough, because appends and `setValue` writes also change the order. So the table needs a counter that grows on every append, write and delete, and the cursor stores the value it sorted at. I keep that stamp as an optional so a fresh cursor, or one whose sort just changed, never matches by chance. `setSort` resets it and clears the cached vector. The filtered path stays as it is, because each filter selects a different subset.

The cost is one extra vector per cursor plus a copy into `view`. That copy is linear, which is far cheaper than a sort. A write to any field, even one outside the sort key, invalidates the cache. That is coarse but correct. A test should check that the view order after clearing the filter matches a fresh sort. It should also check that the order is rebuilt after an append, a write to the sort field or a delete, and after a sort change, and that a row removed earlier does not come back.